The save window refuses vertical-form worksheets unless RTF is chosen. It also writes only the bare worksheet, so a saved sheet cannot carry a title, a code or an answer key. The print window is gaining the same sheet choices, and saving should match it. Users should be able to save any worksheet, vertical forms included, in every offered type. They should be able to set the title and answer handling when saving, and get a separate answer file on request. PDF and file choices should each be remembered for the next save.

Today `SaveWindow` knows only the worksheet text, the output font, the formula kind and the program folder. `performSave` sends PDF to `writePdf(path, worksheet, font)` and every other type to `core::exportWorksheet`. Before any of that, `verticalFormRefused` checks whether the formula kind is `VerticalForm` and the chosen entry is not RTF. If so, it shows the "重要提示" message and stops. That guard runs in both `saveAndOpen` and `performSave`. So the one kind of worksheet that most needs a proper layout can only leave the program as RTF, and no type can carry a title, a sheet code or answers.

The cause is that the window works with flat text. Vertical forms can now be composed as real sheets: `core::exportSheet` for files, and a page composer for PDF. So the refusal and its message can go, and the window should save a `core::SheetFile` built from the items, per-row count, formula kind and font. To do that I extend `Params` with the sheet record, the page choices and the file choices. The choices box goes above the buttons. The window grows from 496 to 600 pixels tall, so the buttons move down to y 524 and the status label to 566. `saveCommand` passes `state.sheetRecord()`, `pageChoices()` and `fileChoices()` in, and writes both sets back after `exec()`.

PDF and the file types remember their choices separately, because a page layout and a document are different things. I could keep one shared set, but a page-only setting carried into an RTF would be wrong. So `onTypeChosen` stores what the box shows into the set for the type being left, then loads the set for the type now chosen. `m_shownType` starts out negative, so the first call from `buildControls` only loads and stores nothing. The `pageChoices()` and `fileChoices()` getters read from the box for whichever kind is on screen.

There are several edge cases. When the sheet record has no items, the box is disabled, `sheetOptions` returns defaults, and PDF falls back to the old `writePdf` with plain text. If a file type asks for nothing composed, I clear the code so the bytes stay the worksheet's own. An empty title falls back to `defaultTitle`. When answers go to a separate file, I write a second file at `core::answerFilePath` in key-only form. If only that second write fails, the main sheet is already on disk. In that case I report the failure with its own message and still finish the save. `m_savedKeyPath` is cleared each time, so a stale path never survives. The composer may also report a layout notice, which goes into the status line in parentheses.

The print window needs the matching box and composer, with a live preview and a notice label. Its vertical-form refusal text is also removed. The PDF here uses A4 portrait with `kDefaultMargins`, and that constant probably needs to be shared from the print side; I still need to check that. The test helper that builds `Params` needs the three new fields, with empty sheet and the default page and file choices.

Tests should pin down the following. The window is 430 by 600. A vertical worksheet saves in all four types through both buttons, with no message. Switching between PDF and another type restores each type's own choices. The answer-file mode produces a second file at the expected path. A sheet with no items still saves byte for byte as before.